Reading a date field can come back as a different calendar day from the one stored, probably because the value is treated as a moment in time. Reports then misjudge period checks, such as whether a clearance falls within the period. Stored dates should read back exactly as stored.

Today TQmField::AsDate just calls AsDateTime() and takes its date(). For a field that holds only a date, often an ISO string from the database, the date-time path probably applies time zone handling. That can push the result onto a neighbouring day. A date has no time zone, so it should not go through that path at all. I'll branch on the variant's meta type instead. A null value gives an invalid QDate. A QDate is returned as is, and a QDateTime gives its date(). Anything else is trimmed and its first ten characters are parsed as an ISO date. Only if that fails do I fall back to AsDateTime().date(), so other formats keep their current handling. One edge case: a string with a time part yields its leading date, whatever the offset.

For the test, the offense-counting cases add an offense reported on 1999-06-01 and cleared on 1 June of the case's year. It should count as an arrest clearance, which moves the adult clearance count from 1 to 2.